Several end-to-end install tests copy the same steps. One set starts a window install, waits for the window, walks to the path step, and clicks the enabled "Install" button. The other set compares what a failed window run leaves behind with what a silent install that fails the same way leaves on a fresh root. The copies have already drifted: some print the run's output when the button is missing and some do not. The tests should share one version of each sequence. Failure reports should be the same everywhere, and the helper functions that return early should still work.

Right now the window-install start sequence is copied into at least four places. These are ACloseAsTheRunStartsNeverLeavesTheRunWithoutItsWindow, install_losing_the_window, ADragWhoseSourceClosesDuringTheInstall, and TheDisplayLostDuringAFailingRunLeavesWhatTheSilentFailur…. Each one checks run.started(), calls wait_window(800), runs to_path_step, looks up enabled_button(name, en(60)) and clicks it. The copies do not agree. install_losing_the_window uses EXPECT and returns early with an empty string. The tests use ASSERT. Only some of them stream read_text(output(name)) when the button is missing. The end-of-test comparison has the same problem. Two tests repeat it: scripts_done, shown(true), fresh_root, and a silent install with kDriverCheck plus INSTALLER_DEMO_CLEANUP_FIX_EXIT_CODE=1 expecting exit 1. Both then compare machine and files.

The main thing to watch is that gtest's ASSERT_* only returns from the function it sits in. A shared helper that used ASSERT would return from the helper, and the caller would carry on with an invalid window. install_losing_the_window also returns a std::string, so it cannot use ASSERT at all. I'll make the click helper, click_install, use EXPECT and return the Window. It returns 0 at the first missing step: not started, no window, or no enabled Install button. Each caller then decides how to stop. The tests follow with ASSERT_NE(w, 0u), and install_losing_the_window keeps its `if (w == 0) return {}`. The failure message comes from inside the helper, so the caller's assert needs no output of its own. The EXPECTs for the window and the button will now carry the output text, which removes the drift.

A value-returning Window helper is a better fit than wrapping the calls in a fatal-failure check such as ASSERT_NO_FATAL_FAILURE. The caller needs the window handle anyway, and the string-returning helper could not use an assertion macro either way. Returning 0 is safe because wait_window already uses 0 to mean "no window", and the callers compare against 0u.

The comparison helper, expect_what_the_silent_failure_leaves, is different. It is the last thing each caller does, so it can use ASSERT inside itself. An early return from the helper just ends the test with a fatal failure recorded, and nothing further runs in the caller. It takes the log name, because the two callers pass "failing" and "lost-failing" to silent_install. The install name stays "silent". The display-lost test does its own scripts_done and installation check before calling the helper. The helper checks scripts_done() again, which costs nothing and keeps it correct for the other caller.

One edge case is the SCOPED_TRACE(name) inside the close-as-the-run-starts loop. A failure inside click_install still happens within that scope, so the trace still labels it. Each test keeps its own ordering after the click: sleeps, waiting on redistributable_started, or waiting for the "\tfix\n" line. Any future test that needs only part of the sequence, such as stopping before the click, would still have to do it inline.

No new test is needed, because the behaviour of the suite should not change. I still need to check that these helpers go in the fixture class so that PeerGoneEndToEnd inherits them. It calls start_install and slow_run, which suggests it derives from InstallEndToEnd, but that needs a look. After that I'll run the affected tests. I also want to confirm that a forced missing button still prints the run's output, and that the silent comparison still fails when the machine or files differ.